When a paused recording is merged into one movie, the save does not show the right feedback for its length. A recording whose spans add up to exactly thirty seconds should save quietly with "Saving...". One that runs even slightly longer should show "Creating Video..." with progress, then "Video saved to Photos library". The length used to make that choice has to match the frames the merged movie really holds. Highlights noted during a merged recording, in both pause-free and clips modes, must be cut from the right frames of the merged movie. No stray movie files should remain in documents afterwards.

In createVideoByMergingClips each span becomes a range in the source file. A span after a picture starts half a frame past span.start. A span from the first picture starts at 0. Either way the range ends half a frame past span.start + span.length. Today the length stored in prepared.lengths is just end - start of that range. For a span from the first picture this is span.start + span.length + half. That depends on where the first picture sat rather than on how much was recorded, so it does not describe the movie's real length. prepared.total is the sum of these lengths. mergePrepared compares that total with kProgressDisplaySeconds to choose between the "Creating Video..." HUD with polling and the plain save. I think the highlight cutting also relies on these lengths to place a noted time on the merged time line, so an error there probably moves the clip.

I want each length to be what the span really contributes. A span after a picture contributes max(0, span.length). A span from the first picture also holds that picture, so it contributes span.length plus 2 * half, one whole frame. Then two spans of 450 frames sum to exactly thirty seconds, not a little over. The range itself does not change. Only the bookkeeping does, because the range is already what the merger needs. I could lower the threshold or round the total instead, but that would hide the miscount and leave highlights misplaced.

The wholeFile check compares the first length with fileLength minus a tolerance. The old tolerance of 3 * half absorbed the padding in the old length. Now the length counts the first picture exactly, so fileLength - half is the right margin. A file that ends before a pause that was never resumed still has to take the merge path.

Sums of frame durations in floating point can land a hair above thirty seconds. So the threshold comparison needs a small epsilon, 1e-6, so that a recording of exactly thirty seconds stays quiet.

To test what the user saw, the test needs a record of every HUD state, not just the last one. ProgressHud gets an observer that is called on every change() and on hide(). The test collects distinct labels, checks which of "Creating Video..." or "Saving..." appeared, and checks that the last label is "Video saved to Photos library". When progress is shown, the host's progress reports should be exactly one 101, the end of the export, with nothing when it is not shown. In the widget, bezelRect and layoutButton should ask whether the button is hidden rather than whether it is visible, because the button counts as not visible before the widget is shown. The widget should also accept mouse presses and releases so the view below takes no clicks while the HUD is up. A button() accessor helps tests reach it.

The second test covers highlights. It uses SaveAfter mode, records 30 frames, pauses 20, records 40, notes a half-second highlight in the second span, then stops. This runs in both pause-free and clips modes, each with its own library. The test checks that one highlight clip and one movie are saved. The clip's frames must be consecutive, begin within two frames of the expected source frame, and not pass the expected last one. No movies should be left in documents.